Every source file includes project headers by bare filename, for example "TextReport.h" and "Utf8Text.h". Nothing in those includes shows which part of the project owns a header, so the sources cannot be grouped into areas. Includes should name the owning area, such as cli, engine, text or app, so that layering is visible and headers can live in per-area directories.

The entry-format source currently includes its own header, the text report header and the UTF-8 helpers by bare name. That works only if every header directory is on the include path, and it hides that the file is CLI code depending on engine and text code. I am qualifying each include with its area: cli/EntryFormat.h, engine/TextReport.h, text/Utf8Text.h. I am not adding more include directories, because that would keep the bare names and hide the boundaries.

The same rewrite has to happen in every file that includes a project header, including the app, engine and CLI main sources. Where a file's include list gets reordered, I keep it sorted by path. The build configuration probably needs its include root changed to the directory above the areas, and that still needs a look. While in this file, I also fix the indentation of the empty-string branch of the winner ternary in CsvFormat; nothing else in that logic changes. A clean build of every target is enough to confirm that each include resolves.